The preloaded test library can fake message boxes, pause a start and kill it at chosen steps. It cannot say which files a start touches. A test that needs to know whether the program looks into a given folder has no way to find out. It should be possible to name a folder and get, in a log file, one line per call that names a file inside it: opening it, listing a folder, a status, an access check or a canonical path. Each line should give the call and the whole path, however the program spelled the name.

Today the library steps in only where the start makes its lock, the fcntl calls forwarded through `inoltra`, plus the message boxes. It never sees the program naming a file. I want two variables: `QUORVALE_SONDA_OSSERVA` names the watched folder and `QUORVALE_SONDA_REGISTRO` names the log. When either is unset, nothing must change. The intended check is probably something like "this start never looks into that folder", for example in the tests that start the program as another user. I will add a sentence about it to the comment at the top of the file.

Outside tools like strace or inotify are the obvious alternative. Inotify does not report status or access checks. A tracer is heavier, and it does not match how these tests already start the program with `LD_PRELOAD`. So I interpose the C library functions themselves. The existing pattern is to look up the real symbol with `dlsym(RTLD_NEXT, …)` and keep it in a function-local static. That pattern works, but `inoltra` has the fcntl signature only. I use a small template, `vera`, to get the real function for any signature.

The set of calls has to be wide, or a name slips past. That means open, open64, openat and openat64, plus the fortified `__open_2` family that builds with FORTIFY_SOURCE call instead. It also means fopen and fopen64, opendir, stat, lstat and their 64-bit forms, fstatat and fstatat64, statx, access, faccessat and realpath. The open functions are variadic. I read the mode only when `O_CREAT` is set, or when the `O_TMPFILE` bits are fully set, and pass it on every time. The real function ignores it otherwise. statx is also called with an empty name to get the status of the descriptor itself. That names no file, so I skip the logging when the name is empty.

The logging function cannot call anything I interpose, or it would recurse. It may also run before the toolkit is ready, so it uses only the C library. It opens the log with a raw `SYS_openat` syscall, in append mode with create and close-on-exec. For names relative to a descriptor it resolves the folder with a raw `SYS_readlinkat` on `/proc/self/fd/N`. For `AT_FDCWD` it uses getcwd. If either lookup fails, the call goes unlogged and is still forwarded. The prefix test needs a `/` right after the watched folder's name. Only names inside it count, not the folder itself, and not a sibling folder that shares the prefix. The buffers are bounded: snprintf truncates, and the write length is capped at the line buffer. A failed write goes to stderr rather than being silently lost. I use no locking: each line is a single append write.

The environment variables are read once, in function-local statics. Initialising them is thread-safe, and so is the one-time symbol lookup. The names are not normalised: `..` and symlinks stay as written. The log shows how the program spelled the path, joined to the base folder.

A test should check several things. A plain open of a file in the watched folder logs the call name and the absolute path. An openat relative to a descriptor of that folder, and a relative name after a chdir into it, both log the whole path. The fortified forms are caught. The watched folder itself and a same-prefix sibling are not logged. With the variables unset, no log appears and behaviour is unchanged. The tests that use this will probably also need to add both variables to the environment built by `ambienteConSonda`.